The request log writes a failure line for each kind of API request. The tests only check the sign-key request, so nothing guards the wording the other requests produce. Each request's log lines should name that request by its numbered tag. This covers network failures with their details, "declined" replies, undecodable replies and the "Server reply on" header. Reachability checks should write no failure lines at all. The two special messages, the invalid subscription type on the server list and the wrong data on the mirror check, should be reachable and checkable with their exact text. Support reads these logs to tell which request failed.

At present the request log has `failureLines`, `writeFailure` and `replyHeaderLine`. These build log text from the request type and the failure kind, and they use `ApiRequestBuilder::logTag` to prefix the request. Only the sign-key case is pinned by a test. Two other messages, "Invalid subscription type" for the server list and "Wrong server data" for the mirror check, have no shared builder. So wherever those are written, the tag and wording are probably put together inline, and a test cannot reach them. I add two small functions beside `writeFailure`, `invalidSubscriptionTypeLine` and `wrongMirrorCheckDataLine`. Each returns the tag of its request, then ": ", then the translated text, which keeps them in step with the other tagged lines.

For the tests I use a data-driven case over every request from [2] to [10]. Each row gives the full network heading as it should read, for example "[5]: Unable to get available VPN server list. Details:". I deliberately keep the existing spelling "througth" in the [8] row, because this test pins the current text; fixing the typo is separate work. For network failures the expectation is the heading followed by the error string as its own line. For declined and decode failures, and for the reply header, I build the expected text from the tag that `logTag` returns. That way those rows check the format, while the network headings are spelled out in full.

A second test loops over every failure kind from `Exc_Network` to `Exc_Decode` for `Req_SiteReachable` and expects an empty list. The loop assumes those enum values are contiguous, which I should confirm in the enum. The same test checks the two new helpers against "[5]: Invalid subscription type" and "[3]: Wrong server data".

Call sites that write these two messages inline should switch to the helpers; that still needs a look through the request handlers. The header gets a comment on each helper saying when the line is used. The invalid subscription type is counted as declined, and the wrong data case is a mirror-check reply with fewer than three lines.